The updater cannot yet ask a drive for its IDENTIFY DEVICE data through SCSI ATA pass-through. We need a pure way to build that 16-byte command block for any drive number, so that odd drives address the slave and even drives address the master. The block must be checkable in unit tests without hardware.

Right now the identify code parses a 512-byte IDENTIFY reply, pulling out the model, serial and firmware fields. Nothing yet builds the request that produces that reply. I want a pure function that returns an ATA PASS-THROUGH(16) block: opcode 0x85, PIO data-in protocol (4 shifted left one bit, giving 0x08), transfer flags 0x0E, a sector count of 1, and the IDENTIFY DEVICE command 0xEC at byte 14. The drive/head register at byte 13 selects the device, 0xA0 for the master and 0xB0 for the slave. I take the choice from the parity of the drive number, not from a master/slave flag, because callers number drives sequentially. Keeping it pure and returning a std::array means the header needs <array>, and no device handle is involved.

The test should compare the whole block byte for byte for drive 0. Then, for drives 0 through 3, it should check that only byte 13 changes, alternating between 0xA0 and 0xB0. That way a stray byte in the reserved positions is caught as well.